The touch test where a second finger touches another tile while the first is dragging tile 7 does not show what it claims. Each touch step is sent as its own separate touch event, so the first finger, when left still, may not stay where it was. Tile 7 could then jump while finger 1 presses down, and the test would never notice. The test should keep finger 0 genuinely in place and check that tile 7 stays still.

Today every step of this test calls QTest::touchEvent(g.win(), TouchScreen()) afresh and relies on the temporary being committed when it is destroyed. A finger marked stationary(0) is then known only to that throwaway sequence. Its remembered position does not carry over from the earlier press and move, which were separate sequences. So what the window receives for finger 0 on the second-finger press may not be the place the first finger actually stood. The test checks only the final outcome (Selected, tile 8 back in the tray, tile 7 landing at (2, 2)), so a jump of tile 7 in between would go unnoticed.

I'll build one QTouchEventSequence with autoCommit set to false and commit each step explicitly. A stationary finger keeps its place only within one sequence. The session code in the other files follows the same rule and keeps a single sequence for its touches. After the drag has begun I record TilePos(*g, 7), and right after the second finger presses I compare against it. That comparison is the new thing the test pins down.

Edge cases: all later steps have to go through the same sequence too, including the move of both fingers, the release of finger 1 while finger 0 is stationary, and the final release of finger 0. Otherwise the mismatch simply moves elsewhere. The existing end checks stay as they are. I'll add a short comment at the sequence saying why it is shared, so nobody "simplifies" it back to per-step touchEvent calls.